The stop/run pictures on the technician screen and the running-alarms screen go stale. They only refresh when that screen loads, activates, or has its own stop/run button clicked. When polling starts or stops from elsewhere, the screen keeps showing the old state. Both screens should follow the polling engine's actual running state whenever it changes.

Today wTechnician::showStopRun reads TechCommand::Engine().Run() itself, and wRunAlarms::showStopRun reads Polling::Engine().Run(). The only callers are Form_Load, Form_Activate on the alarms screen, and each screen's own imgStopRun_Click. Nothing listens for the engine's running state, so a start or stop made from another screen or by the program leaves the pictures wrong. I'll have showStopRun take the running flag as a parameter, so the existing callers pass in what they read. I'll add a handler, mwPolling_RunIndicator on the technician screen and mwComm_RunIndicator on the alarms screen, connected in bindPolling and connectEngine to PollingEngine::RunIndicator with a direct connection.

The lambda captures the PollingEngine pointer it connected to and reads Run() from that object, not from the registry. At program end the registry's engine may already be a different one. The handlers wrap the refresh in plat::guard, like the other event handlers. I add the connection to m_mwPolling or m_mwComm so releasePolling and its alarms-screen counterpart probably drop it with the rest, which still needs checking. A test should toggle setRun from outside each screen and check that the Stop and Run pictures swap visibility.